Emptying a table that is currently open never releases the database afterwards. When it is closed, the database is opened for the call and then released. Renaming, deleting and emptying each repeat their own version of the "open the database, make the server call, release, raise the result" sequence, and the open-table path of emptying has drifted from the others. I want all three operations to hold the database only for the duration of the server call, release it on success, failure or exception, and raise the server's result code as they do today. An open table must still be reopened whether or not the server emptied it.

Today RenameTable and DeleteTable each call EnsureDatabase(true), run the server request inside a try block that calls EnsureDatabase(false) before rethrowing, call EnsureDatabase(false) again on the normal path, and then call Check(rc). EmptyTable has two branches. The closed-table branch follows the same pattern. The active branch calls CheckBrowseMode and SetActive(false), then calls EnsureDatabase(true) inside its try block. It reopens the table in both the catch and the normal path, but it never calls EnsureDatabase(false). The database acquired for the call is therefore probably left held every time an open table is emptied.

The root cause is the copy-paste. Each caller carries its own acquire and release pair, and one copy lost its release. I don't want to just add the missing EnsureDatabase(false) to that branch. I'd rather write the sequence once, in a private helper that takes the request as a callable receiving the TskDatabaseID. Then each operation supplies only its server call: TableRename, TableDelete, or TableEmpty with 0 and the table name. I'll declare the helper in the class's private section with a std::function parameter. Whether the header already includes <functional> still needs a look.

For EmptyTable, I build the empty request once and use it in both branches. The active branch keeps CheckBrowseMode and SetActive(false), and wraps the helper call in a try block that calls SetActive(true) before rethrowing, then calls SetActive(true) on success. Check now runs inside the helper, so a bad result code is thrown from within that try block. The table is still reopened before the error surfaces, which matches the old order of reopening first and then calling Check. If EnsureDatabase(true) itself throws, the helper won't release, because the acquire sits before its try. The outer catch in EmptyTable still reopens the table.

Tests should cover four things. Emptying an open table must leave the database released, in the same state as emptying a closed one. A failing empty on an open table must raise the error and leave the table active. An exception from the server call must still release the database and reopen the table. Rename and delete must keep their current results, and rename must still update the table name only after the request succeeds.